The helper that wraps the CAPI presence test, reporting on stderr what was tried, is visible outside its source file even though it only serves the default bridge setup. It should be private to that file. The header comment for DefaultBridgeParts should describe that reporting and the status page template lookup order.

Right now ReportingMissingCapi sits after the closing brace of the anonymous namespace, so it has external linkage in the app namespace. InstalledTemplatePath and kBuiltInTemplate are already file-local, and this wrapper is the same kind of internal detail. It takes the capiInstalled function and returns one that passes the result through, after noting on stderr what was tried when CAPI is missing. Leaving it external invites other code to depend on it, and it could clash with a same-named symbol at link time. The simplest fix is to move the namespace's closing brace below the function instead of giving it its own static qualifier, which keeps all the helpers in one block. DefaultBridgeParts stays outside the namespace because it is the public entry point.

I still need to check that nothing else declares or calls ReportingMissingCapi, such as a header or a test. Any such use would stop linking once the function is internal. The header comment also needs updating. It currently says only that the template sits next to the executable's data. It should say that a failed presence test reports on stderr, and that the template is taken from the current folder, then the installed copy, then the compiled-in one. A test should go through DefaultBridgeParts and check that a missing CAPI still produces the status page with the stderr note.